When a scan runs from the command line, the end-of-run summary ("FOLDER: N files, SIZE") probably counts whatever already sits in the output folders, so files left by earlier runs inflate the numbers. The progress bar also depends on reading a sector field from the dialog. The summary should count only the files this run wrote, and progress should come from the scan itself.

Today `RunScanCommand` fills in the output folder, source, start and end sector, then reads them back as text. It clamps the end to the source capacity and hands the shell a tracker that parses the `kSectorNum` field, adds 512 to the value and subtracts the start sector. After that it fires a dialog command id. `PrintSummary` only gets folder names, so it can report no more than what the folders hold once the scan is done. Single-type scans pass command ids like `kPstRecovery`. To count only this run, the summary needs the scan to tell it which files it wrote.

My plan is to add a `ScanObserver`, a `base::Reporter` that drives the progress bar from `OnProgress` and keeps every `FileRecord` from `OnFile`. `RunScanCommand` will take the observer and a callback that starts the scan with the option range. That way recovery calls `StartRecovery` and single-type scans call `RunSingleTypeScan` by type name, instead of my adding more command ids. `PrintSummary` will take the collected files. The observer has to start the bar on the first progress report only. Folders with no files this run still get a line. A test should pre-fill a folder, run a scan, check that the summary counts only the new files, and check that progress reaches the full range.